Gameplay and scene code still calls the engine directly for things like the current tick, window mode and text drawing. We want the game to go through its own small services layer instead, so it no longer depends on the engine header. The player's drill recharge timing must keep working exactly as before.

The player's Act still includes the engine header and reads the clock with GetTickMs(). It uses that value in two places: to stamp DrillRechargeTick when DrillCharges drops to zero, and, through TickDiff, to check whether more than DrillRechargeMs has passed before restoring one charge. The scene and menu code now moves to the game-side services header and reads time with NowTick(). So the player should do the same, or it becomes the last file still tied to the engine for timing. Player called GetTickMs() with no argument while the other files passed 0. I assume that is a default argument, but I need to confirm both forms meant the same clock.

The new tick source has to stay in the same domain as the old one. ClosePause shifts DrillRechargeTick by the paused duration, masked with 0x7FFFFFFF, and TickDiff compares against it. If NowTick differed in units or range, the recharge would fire early or never. I am putting the services include first, ahead of the player's own header. That ordering probably matters for what player.h expects, though I should check. Dropping the engine include means every other engine call in this file needs a look, so nothing breaks when it goes. A test should pin down three things: charges reaching zero record the tick, a charge returns only after more than DrillRechargeMs, and a pause in between pushes that moment later by the paused time.